The SDL window shell needs a check that double-clicks reach controls correctly. SDL reports the second press of a quick pair with a click count of two. A control should then get exactly one press for it, marked as a double-click. It should not get a second, plain press as well, and the mark should not go missing. Controls that treat a double-click differently from a single press depend on this. Today no end-to-end test covers it, so a regression here would go unnoticed. The shell tests should drive a real double-click through the window and confirm what the button receives.

The window shell tests push synthetic SDL mouse events into a real window and watch a button's notifications. The helper PushButtonEvent always sets event.button.clicks to 1, so every press the tests generate looks to the host like a single click. The script records left clicks and releases (NID_LEFT_CLICK, NID_MOUSE_UP), but nothing records the presses themselves. That means no test says what a press with a click count of two turns into.

What I want to pin down is the contract at the boundary. The pair press-release with clicks 1, then press-release with clicks 2, should reach the button as exactly two NID_MOUSE_DOWN notifications. The first should carry DoubleClick false and the second DoubleClick true. The likely ways this goes wrong are that the second press is delivered twice, once plain and once as a double-click, or that the flag is never set. Recording the flag of every press in order catches both, because either fault would change the length or the contents of the sequence. Counting presses alone, or only checking that some double-click arrived, would miss one of the two faults. If the host does not behave this way yet, the SdlWindowHost translation probably needs a fix alongside the test, and I still need to look at that.

For the helper, I give PushButtonEvent a clicks parameter that defaults to 1. Every existing caller keeps its behaviour unchanged, and only the new test passes 2. The up event also gets the same count, which matches what SDL reports for a real pair.

On the app side, I subscribe to NID_MOUSE_DOWN on the button and, in HandleNotification, cast the argument to LMouseButtonParam. This needs the input events header. I push back press && press->DoubleClick so that an argument that is missing or of the wrong type shows up as false rather than crashing. Then I return early, the same way the NID_MOUSE_UP branch does. The vector lives in Script, so the fixture's per-test reset probably has to clear it as well; I need to check how g_script is reset between tests.

There is one edge case at shutdown. The NID_APP_EXIT_REQ branch dereferences GetMainWindow() to read the capture state. In this test the exit path is driven by the existing click handling, and I cannot rule out that the exit request arrives when there is no main window. So I guard that branch with GetMainWindow() and let capturedAtExit keep its default. The other tests' expectations on capturedAtExit stay as they were when a window is present.

The test itself pushes both pairs from onShown at kButtonMiddle. It relies on the existing left-click handling to send Alt+F4 and end the run, and on the watchdog if it never does. It asserts that RunShell succeeds, that the exit status is 0, and that presses equals {false, true}.